The segment bests file should be read as leniently as the best time file is. Today a file that a player has opened and saved in a text editor may not be accepted. That includes a file with no final newline, with CRLF line ends, or with the track identity in upper case. Such a file should still give the same bests, with no error line.

The best time file already accepts what an editor leaves behind. The segment bests reader probably expects the exact form the game writes: a lower-case hex identity on the first line and a final newline. A trailing '\r' would likely break the identity match or the last number. An upper-case identity would probably count as another version of the track and be set aside. A missing final newline may make the file look damaged. I want the segment bests file handled the same way as the best time file, preferably by sharing that parsing, so the two cannot drift apart. Upper case should only be accepted because hex is read without regard to case. A truly different identity must still be set aside.

The test writes three variants of "segments 00c0ffee12345678" followed by "400 520 300": one with no final newline, one with CRLF throughout, and one with the identity in upper case. For each variant it expects the launched bests to sum to 1220 and the error output to be empty. The existing test that sets aside an identity ending in 9 must keep passing.